Several source files in the number-parsing code no longer match the project's formatting rules. Many lines run past the column limit the formatter now expects. Short helper functions are packed onto single lines. One line has trailing whitespace, and one `[[unlikely]] break;` sits on the same line as its condition. As a result, a formatting check over the tree reports differences, and reviews get noisy. I want these files to conform to the formatter as it is configured now, with no change at all to what the code computes or how it behaves.

The AVX2 level in this file is written for a wider line length than the formatter now uses. The one-line bodies of `matches` and `lane_bits` run past the limit, and so does the add in `magnitudes_of`. The `white_space` and `signs` tables in `classify` are wrapped at arbitrary points in the middle of the argument list. Other long lines are the return statement of `classify`, the aggregate return in the group conversion, the blend and maskstore in `store`, and the `negative_lanes` expression in `spill`. None of these has a logic problem. They are simply laid out for a different limit, so running the formatter over the file rewrites them. That is what I want to settle.

The fix is to reformat and change nothing else. I'd rather run the configured formatter over each affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Taking the tool's output as-is keeps the tree stable under repeated formatting. Every intrinsic call, its operands, the table contents and the masks such as 0x30 and 0x00010001U stay exactly as they are. Only whitespace and line breaks move.

One side effect is worth noticing. With the new wrapping, each byte table in `classify` falls into two rows of sixteen entries. That lines up with the two 128-bit lanes that `_mm256_shuffle_epi8` works on separately. It becomes easy to check by eye that the low-nibble positions (' ' at 0, '\t' to '\r' at 9 to 13, '+' at 11, '-' at 13) are the same in both lanes. I keep that layout because it is what the formatter produces anyway.

The awkward spot is the `first_byte_digits` member of the group struct. Its trailing comment is long, so the formatter splits the declaration: `unsigned` ends up on one line and the name and comment on the next. It compiles the same, but it reads oddly. Moving the comment above the member would avoid the split, but that is an edit to content, not to formatting. I leave it as the tool puts it and may tidy it separately. I also check that no comment inside a wrapped expression gets glued to the wrong operand. The `// 10000, 1` note in `magnitudes_of` stays on its own statement.

The same pass reaches other files. The baseline level's `classify` has its mask expressions rewrapped. A trailing space after `block[token.start] == '-',` in its `next` goes away. In the block scanner, `token_marks`, `uncommon`, the `first_start` computation and the `stopped_in_block` call are rewrapped. The `[[unlikely]] break;` there moves onto its own line, matching the form already used after `if (converted < 0) [[unlikely]]`. Other files in the project probably need the same treatment, so I run the formatter over the whole tree rather than only the files I know about.

No new test is needed. What matters is that nothing changes in behavior. The code must still build for each level, the existing parsing tests for baseline and AVX2 must pass unchanged, and the formatter's check mode must report no differences afterwards. If the build allows it, comparing the object code before and after for this file would confirm that only layout moved.